Today the content summary only flags a field as possibly broken when it was usually filled in an earlier run and is mostly empty now. A rule that never matched on a site, or a task with no earlier counts, gets no warning at all, even when the field comes back empty almost every time. Such fields should be flagged on their own by the current run's numbers, with a clear line saying how empty they were.

SummaryLines builds the summary from tally.fields(), and the broken mark comes from BrokenFields. That compares `now` against `previous`, so with no previous counts, or a field that was always empty, nothing is flagged. I want a check that uses only the current FieldCounts: any field whose empty share of `now.stored` reaches a threshold (0.9, declared in the header) is reported. When stored is zero the list must be empty, to avoid dividing by zero. I will put it in its own helper instead of loosening BrokenFields, because that function's meaning, drift since the last run, should stay as it is.

Each flagged field gets its own line after the per-field share line. When every row was empty the line says "全部为空". Otherwise it gives a percentage rounded down, so that a field with even one value never reads as 100%. A field can be listed both as broken and as mostly empty, which is acceptable. The empty count comes from emptyCountOf, which presumably returns an optional. Tests should cover stored == 0, the exact 0.9 boundary, the all-empty wording, and that 99.9% shows as 99.